The soak test runs the collector for a long time, but the collector's standard output goes to a pipe that is only drained now and then. If the pipe fills between drains, the collector blocks, and the test can stall or fail. The collector's output needs to go somewhere that never fills.

In the soak test the collector is a QProcess with its standard output left as a pipe. The only thing that drains it is the `collector.readAllStandardOutput()` call inside the loop. That loop waits up to a second at a time on `sim.waitForFinished(1000)` and can run for a very long time. The result is thrown away. Between reads the collector can write enough to fill the OS pipe buffer, and then its writes block. A blocked collector stops taking records, which skews both the record count and the `ResidentKiB` memory readings.

Reading from the pipe more often still races with the collector's output rate. The fix is to call `setStandardOutputFile` before `start()` so the output lands in a file in the temp dir, named collector.out. The loop then no longer needs the discarded read. The sim's output is still read from its pipe into `simOutput`. The programs fixture gets the same treatment, and its assertions read the saved file back. If the soak test later asserts on collector text, it should read that file, not the pipe.